When a data grid is bound to a recordset, its columns keep widths that have nothing to do with what they show. Short values waste space and longer ones are cut off. Columns should fit their contents whenever the data is loaded or reloaded. A single very long value, such as a remark, should not stretch its column so far that the other columns are pushed out of view.

Right now `DataGrid::bind` creates a `RecordsetModel`, sets it as the model and connects repositioning and current-row tracking. Nothing ever sizes the columns, so they keep default widths. Calling a resize once in `bind` would not be enough, because the recordset is probably requeried later and the model resets. So I'll hook `QAbstractItemModel::modelReset` on `m_model` to a new private `fitColumns`. It also needs a declaration in the header next to `followDataControl`. Whether `bind` should size the columns right away, for data that is already loaded, still needs a look.

Plain `resizeColumnsToContents` lets one long text column grow without limit, so I'll clamp any column wider than 280 pixels back to 280. Narrower columns keep their fitted width. I won't use a hard maximum section size on the header, because it would also stop the user from widening a column by hand. A test should bind long and short data, trigger a reset, and check that the short columns fit their contents and the long one stops at the cap.